Looking up a layer pair's slot in the layer table is too slow: it runs for every shape read, and the view index keeps its own private hash just to avoid it. The table's own lookup should be fast enough for every caller, and keep reporting pairs it does not contain.

Today LayerTable keeps m_keys plus m_layer_start, which records where each layer's pairs start in m_keys, and SlotOf searches within that range. ViewIndex::Open found that too slow for millions of look-ups. It builds a local SlotHash: open addressing, at most half full, keyed by the key plus one so that zero marks a free entry, with the start index taken from the top bits of a multiplicative hash. Shape reading also calls SlotOf for every shape and gets no benefit. So I am moving that hash into LayerTable itself and dropping m_layer_start. ViewIndex then calls *m_layers.SlotOf(k) and its private class goes away.

SlotHash probed until it found the key, which was safe only because every key it looked up was present. SlotOf returns an optional, so the probe must also stop at a free entry and return nothing. Assign has to size m_hash to at least twice the number of keys and set m_shift to match. m_shift defaults to 64, and shifting a 64-bit value by 64 is undefined, so an empty table needs care. Tests should check that every key maps to its slot, that absent keys and key 0 behave correctly, and that an empty table works.